When the simulated reader spoils an answer (dropping it, cutting it, wrapping or filling it with garbage, delaying it, sending it too late, flooding, or unplugging), nothing says which fault hit which answer. Tests have to guess from the bytes and timings, and the operator cannot tell an injected fault from a real bug. The reader should name each fault as it applies it and report it together with the request it spoiled. The seeded random-fault test should check those names and confirm that every kind of fault really occurs.

Today `randomFaultsFollowTheirSeed` works out what happened to each of 200 answers by looking at the returned `SimFaultPlan`. It checks `unplugForMs`, then `floodMs`, then whether `delayMs` is above 1000 (late) or above 0 (delay), then compares the bytes with the frame. That guessing has a gap. A dropped answer has empty bytes, and `frame.startsWith` of an empty array is true, so a drop is counted as a "cut". Drop is never checked on its own. The guessing also has to repeat the simulator's own rules, for example the 1000 ms timeout it passes in.

The better source of truth is `SimFaults::shape` itself, which knows which branch it took. So I give the plan a name for its fault: "drop", "cut", "garbage before", "garbage inside", "late", and the eight random kinds. A configured delay is named "delay", and a later branch replaces that name. Drop now falls into the same else-if chain instead of returning early. `ReaderSim` then reports the name along with the request letters, so the operator can see it.

The test should pin two things. First, a plan carries a name exactly when something was done to it: bytes equal the frame, delay and flood are zero, and `unplugForMs` is negative when there is no name, so any mismatch fails. Second, the seed still decides the sequence. Seed 7 repeats and seed 8 differs, untouched answers stay strictly between 60 and 140 of the 200 at a 50% rate, and all eight kinds show up, drop included.